Several player commands still do nothing. Pause, frame advance and frame reverse reach the command dispatcher and are dropped. Select language and next language are dropped the same way. Left and right move the cursor only in the menu and have no effect during playback, though they are meant to wind backwards and forwards. The pause and frame-step keys and the language keys therefore appear broken. They should pause playback, step one frame either way, rewind and fast-forward outside the menu, and open or cycle the audio language. Until then the controls are incomplete.

Today CommandDispatch::Run handles exit, the menu cursor keys and the menu click. The menu cursor keys are CursorLeft sending 9, CursorUp 6, CursorRight 7, CursorDown 8, and the click sends 10. A long fall-through block holds every command whose part does not exist yet, and that block simply returns. Pause, FrameAdvance, FrameReverse, SelectLanguage and NextLanguage all sit in it. CursorLeft and CursorRight call MenuCursor only when the session state is PlayerState::Menu and do nothing otherwise, even though the comment above them says they wind outside the menu. The engine is gaining a Transport part and a SecondaryAudio part, reached through EngineParts as Shuttle and Audio. These commands now have somewhere to go.

I route Pause to Shuttle->SetPlayMode(0) and the frame steps to StepFrameForward and StepFrameBack. Outside the menu, left and right call RewindButton and ForwardButton. SelectLanguage and NextLanguage go to Audio. I keep the transport logic inside Transport, not in the dispatcher, because other code probably needs the same state. StopPlayback calls StopWinding, and DisplayRefresh reads Winding() to decide which buttons are available. Keeping it in one place means a wind started by a key is stopped and displayed the same way as one started by a button. The dispatcher still calls through the pointers without null checks. That is acceptable only because PlayerEngine fills Parts before any command can arrive. I include Transport.h and SecondaryAudio.h, remove the five commands from the fall-through block, and update its comment.

Tests should pin down a few things. In the Menu state, left and right still move the cursor with 9 and 7 and never start a wind. In every other state they wind, and up and down still go only to MenuCursor. Pause, the frame steps and both language commands should reach their parts. The commands left in the fall-through block should still be no-ops.